Building the same Dockerfile first for the host and then with a different target platform set in the build settings can reuse the host build's cached result. A cached image must never be served across platforms, because the result would be an image for the wrong architecture.

The build cache probably derives its key from the stage's base image and instructions. A `scratch` base with a single `LABEL` looks the same for every platform. Unless the requested platform is part of the key, a second build with `BuildSettings::platform` set to a foreign architecture looks the same as the first, and it reports "cached". The likely fix is to fold the resolved target platform into the cache key. It should be the resolved platform and not the raw setting string, so that an unset platform and an explicit host platform still match. That equivalence needs a look when I write the key. I also have to check that loading from the cache compares the same field.

The test builds once for the host. Before that, it picks a foreign platform from `host_platform().arch`, using `linux/ppc64le` when the host arch is `s390x` and `linux/s390x` otherwise. It expects "0.0 built" on the first foreign build, then "0.0 cached" on a repeat. This pins down two things: platforms are kept apart, and each platform still reuses its own entries.